The live STARTTLS test against the Exim server checks only that the certificate was verified and that a secure channel was established. It says nothing about which handshake path ran. When the upgrade misbehaves, the test log gives too little detail to diagnose it. The test should also confirm that the STARTTLS upgrade went through the expected channel-establishment and client-handshake path.

Today TlsExim.StartTlsOnThePlainPort connects to the plain SMTP port, trusting the CA folder. It issues EHLO, expects STARTTLS to be offered, and after the upgrade it checks the log for "SSL Server Certificate verified." and "Secure Channel Established." Those two messages show the result, not the route. A regression in how STARTTLS hands off to the channel could still pass. The channel only writes its finer trace lines when verbose logging is on, so the test never captures them.

My plan is to turn on verbose logging on the session's channel with setVerbose(true) before connecting. The test then asserts that the log contains "EstablishChannel2" and "clientHandshakeLoop returning true.". This ties the upgrade to the channel's second-stage establish and to a successful client handshake loop. I'm not adding new hooks for this. The cost is that the test now depends on those exact trace strings. If they are ever reworded, this test has to change with them. The test still needs the live environment, so it stays behind OSTMAIL_REQUIRE_TEST_ENV.